Reading a text unit keeps a whole line in memory however long it is. An input with no line ends, such as a damaged file, therefore makes a single read grow without limit and take as long as the whole input. Input lines should have a fixed maximum length. A longer line should fail that one read and be skipped, so the next read returns the line after it. A line that still has not ended after a large amount of input should end the unit's input. Callers need a way to tell an overlong line apart from a failed read. Output lines stay unbounded.

Today `refill` compacts the buffer, and when `u.end == u.buf.size()` it doubles the buffer. `read_line` only hands out a view once it finds an LF or the input ends. A line longer than `BUFSZ` (1 << 16) therefore keeps doubling the buffer until the LF or the end of file arrives. The existing test relies on this: it reads a 200000-character line whole. A file of tens of megabytes with no newline costs that much memory in one call. Devices such as /dev/zero are already refused at the open with `NOT_REGULAR_FILE`, but a regular file can still be arbitrarily bad.

I will cap input lines at `MAX_LINE` (8192) characters, not counting the terminator, and drop the growth from `refill`. A `static_assert` that `MAX_LINE + 2 < BUFSZ` guarantees that a line at the limit plus its CR LF always fits, so the buffer never needs to grow. I considered keeping the growth with a ceiling, or truncating and returning the first part of the line. Truncating hands the caller data that looks valid but is not. A ceiling still lets one call allocate up to that ceiling. Failing with ERR is clearer. Skipping to the line's end means the next read starts at a real line boundary, so a caller can carry on.

There are two paths. When `read_line` finds an LF but the line, after the CR is stripped, is longer than `MAX_LINE`, it counts the line in `lines` and `long_lines` and returns ERR. When the buffer fills without an LF, which is probably how the no-LF case gets detected, `pass_long_line` takes over. It throws away whatever is buffered, refills, and searches each new chunk for the LF, then resumes just after it. Throughout, it tracks how many bytes it has skipped. Once that exceeds `MAX_LINE_SKIP` (16 MB), it sets `cut_off`, and from then on `read_line` returns END. If the file ends or a read fails while skipping, it also returns ERR. Memory stays at one buffer, and time is bounded by the skip limit.

Callers cannot tell this ERR from a read failure by the status alone, so I will expose `long_lines(unit)`: a count since the open, or 0 when the unit is not open. The header comment and the `read_line` documentation must describe the limit, the skip, and the END that follows a cut-off. `attach` resets `cut_off` and `long_lines`. `rewind_unit` clears `cut_off` so the file can be read again, but it leaves `long_lines` alone, because the count is defined as since the open.

For the boundary cases, a line of exactly `MAX_LINE` characters ending in CR LF must read as ok. One more character must give ERR. Both must also work when they straddle the buffer edge. The 200000-character line must give ERR, and the line after it must still read. An overlong last line without a terminator must give ERR and then END. Whatever the caller does with the ERR, the count must go up exactly once per line.

The tests will pin all of this down. A rewritten buffer-edge test reads 3000 short lines, then `longest`, `over`, `big`, "end", `longest` and an unterminated `over`, checking each status and the counts 0, 2 and 3. The output half keeps writing the 200000-character line, to show output is not limited. A new test writes a 40 MB file with no newline and expects ERR, END, a count of 1, and /dev/zero refused. It checks wall time against 20 seconds and the growth in peak RSS from `getrusage` against 8 MB. A second file, with a 5 MB line followed by "after", checks that the read after the ERR gives "after", that a rewind meets the long line again, and that the count is then 2.